When a preset is added or updated from a panel whose data is too long for its preset record, such as a long QR Code data set, the preset is saved without the user's data. The panel's sample data goes in its place, and nothing tells the user. The user should get a message after such a save explaining that the data could not be stored, that sample data was put in, and that the other settings were saved. Without it, a user may later apply the preset expecting their own data to come back.

Today AddPreset and UpdatePreset ask for a name and call SavePreset. If AlertOnFailure flags nothing, they return kNoErr with the name set. The save counts as a success even when the block's data could not fit in the record, so the user hears nothing about the swap to sample data. The save itself behaves correctly; only the notice is missing. So I will leave the save path as it is and show an informational message after a successful save, keeping the same kNoErr result. Making it an error would block saving the other settings, which the user still wants.

The check needs a predicate over the parameter block, something like PresetDataTooLong(*block). It should use the same limit the record writer uses, which needs a look, so that the message appears exactly when sample data was substituted. The check belongs in both the add and update paths, after AlertOnFailure, so that failed saves alert only once. The text ends with the "［QAVI7］" tag like kAddLimitMessage. Tests should pin down three cases: long QR data on add and on update shows the message and still returns kNoErr, data at the limit shows no message, and a failed save shows only the failure alert.